The GameWindow close-button test builds the window manager's WM_DELETE_WINDOW client message by hand with raw Xlib calls. It also pulls Xlib headers straight into the test file, where their macros threaten other headers. Clicking a window's close button should be one shared test helper that reports whether it worked, so tests can assert on it.

Right now the test file includes X11/Xlib.h and Xutil.h and defines an x_connection alias around XCloseDisplay. CloseButtonEndsTheGameLikeZakoncz opens its own display and fills in an XClientMessageEvent with WM_PROTOCOLS and WM_DELETE_WINDOW. It sends the event and flushes, all without checking whether XOpenDisplay succeeded or whether the send went through. If the display fails to open, the test dereferences a null connection instead of failing cleanly.

I'm moving that into a window-manager support header and exposing a press_close_button helper that takes the window id and returns success. The test then does ASSERT_TRUE on it before expecting the closing line. The include stays last, next to the existing comment about Xlib macros, because the new header probably still pulls in Xlib. The x_connection alias goes, since nothing else here uses it. The helper's real implementation still needs a look: it should open the display, intern the atoms, send the event, and report any failure. The test should still pin down that a WM close request ends the game just as Zakończ does.